A long news message from the lab gets cut off in its label. The text runs past the bottom of the label and the rest cannot be read. A label marked for vertical scrolling in the dialog template should show a scroll bar when its text is taller than the label, and the mouse wheel should scroll it. The dialog window must keep its size. Short texts should show no scroll bar.

Right now LabelWidget is a plain wxWindow with no scroll style. It wraps its text and paints it, so anything past the client height is clipped. WxLabel never passes the template's kVerticalScroll flag to the widget. I'm adding an opt-in scroll mode to the constructor, defaulting to false so existing callers are unaffected. When it's on, the window gets wxVSCROLL and I track firstLine_ and lineCount_ in whole lines of GetCharHeight(). I'm not growing the label or the dialog, because the window has to stay the same size. The line count comes from the same wrapText the painter uses, so the scroll range matches what is drawn.

The count depends on the text, the width and the font, so I re-measure in setText (which also resets to the top), on resize, and in a SetFont override. Scrolling clamps to lineCount minus the visible lines, so line-down at the bottom stays put. When the text fits, the bar is hidden and the first line is reset to 0. The wheel has to add up partial rotations and move by lines-per-action. onPaint still needs to offset drawing by firstLine_. A test should pin down the starting line, the wheel step, the bottom clamp, the unchanged window height, and a short text with no scroll bar.